The command-line tool runs a test and shows its results, but it never compares the operating times against the expected operations stored beside the test. Users want to see a pass/fail verdict for each assessed input, plus an overall verdict. They also want the run command's exit code to reflect a failed verdict, so scripts can detect a failed test. A damaged expectations file should produce warnings rather than stop the test loading.

Right now LoadTest reports a status failure and otherwise clears the modified flag and returns true. Any trouble in the expected-operations file goes unreported. The run and show commands print the results and a summary, but nothing judges them. JudgeRun already builds a RunVerdict with per-state InputVerdicts, Passed/Failed counts and an Overall() kind, so what's missing is the output. I'll add one shared printer in the common CLI code that show and run both call, instead of formatting verdicts separately in each command. It prints "Verdicts:", then one line per assessed input, using the input label and verdict.Text(), then "Verdict: PASS/FAIL (n passed, m failed)". It returns the overall kind. When Overall() is NotAssessed it prints nothing, which covers both "no results" and "no expectations".

LoadTest will print each ExpectationProblems() entry to stderr as a warning. Run needs to judge every repetition, flag any failure, and print a per-run verdict line when times > 1. It should then return a new exit code, 3, if any run failed. A test with show should pin down the exact pass and fail lines, the missing verdict without results or without expectations, and the warning text for a bad input number, with the remaining expectation still counted.